The test suites carry two different helpers, both named GridDoc, for building an empty sample on a class grid. The analysis tests use a header version that takes a bool for half phi and fills in the grid by hand. The file-dialog tests have their own version that takes a class count and uses the real full- and half-phi setup. Two builders for the same thing can drift apart, and their signatures clash. I want one shared builder that every test uses, called with the class count (26 or 51), while every existing test keeps its current expectations.

Today the analysis tests get GridDoc(bool half) from a shared testing header. It sets ndat to 51 or 26, nstep to 10 or 20 and phioff to -0.25 or -0.5. It fills phi from -10 in half or whole steps and then builds gphi from GridPhi. The file-dialog tests define their own GridDoc(int ndat) locally. It calls SetUpFullPhi when ndat is 26 and SetUpHalfPhi otherwise. So the same idea exists twice, once copying the production setup by hand and once calling it. Nothing ties the two together. If the production setup changes, the hand-made grid stays as it is and the analysis tests quietly test against a layout the program no longer builds.

I am moving one builder into a shared TestDocs header in the test namespace, based on the ndat-taking form. Both the testing header and the dialog tests will pull it in with a using declaration. I prefer this to keeping the bool signature. The class count is what the documents themselves store in ndat. The dialog tests already speak in those terms, and building from the real setup functions keeps the tests tied to what the program does. Keeping the bool and rewriting the dialog tests would leave the hand-copied grid in place.

The real hazard is the argument type. A bool converts to int without a word, so a leftover GridDoc(false) would still compile as GridDoc(0). If the shared helper keeps the dialog version's shape, that call falls into the non-26 branch and silently builds a half-phi grid. GridDoc(true) would become 1 and also give half phi, which is right only by accident. So every call site has to change: GridDoc(false) to GridDoc(26) and GridDoc(true) to GridDoc(51). Helpers such as OnePop and Sieved that carry a half flag should pass half ? 51 : 26. In this file that means the worked-example fit, the fixed-fraction sort, truncation, the percentile and deviation statistics, the statistics failure table and the Calculate tests. A search for GridDoc(true and GridDoc(false across the test tree should come back empty once I am done.

Before relying on it I still need to compare what SetUpFullPhi and SetUpHalfPhi set against the old hand-built values. Several tests lean on the exact grid. The truncation test assumes a full-phi grid from -10.5 to 15.5. The plot-start test expects gphi(1) at -10.5 for full and -10.25 for half, and checks the value at index 200. PointOf lookups assume phi steps of one. If the setup functions also fill other fields, such as weights or labels, some expectations might shift, and that needs a look too. The tests here set wt, wtot and gwt explicitly after building the doc.

The testing header's own OneClassSample also switches to GridDoc(26). The header needs the include of TestDocs.h. The dialog test file loses its local definition and gains the include and the using declaration, so the two names no longer collide. Callers in the testing namespace will then find the shared GridDoc through the using declaration.

As for verifying, the existing tests are the check: the worked example, the three truncation rules at the limits, the percentile reached exactly and the W(W−1) standard deviation. So are the Calculate paths, including the division-by-zero report with a zero total and the spline error when the weights are cleared. All should pass unchanged against the shared builder. The plot-start assertions on gphi at index 200 pin the grid layout directly. A failure there would point straight at a mismatch between the setup functions and the old hand-made grid.